The automatic-backup tests currently depend on the backup settings saved on whatever machine runs them, because opening a session always loads the user's stored backup settings for the database. A developer who has changed the backup interval or folder for their own use can see these tests fail, or see them create backups somewhere unexpected. Tests should decide the backup folder and interval themselves, so that they behave the same everywhere and leave the user's real setup alone. Normal application use should keep following the user's saved settings exactly as it does now.

Right now Session::Open(databasePath) builds the AutomaticBackup from BackupSettings::Load(databasePath), with no way for a caller to supply anything else. The AutomaticBackups fixture keeps only a QString for the folder, computed as the "backups" subfolder of db.folder(). It uses that string to list backups, to plant aged backup files and to block the folder with a plain file. It simply assumes the loaded settings point to the same place and use the default interval. That assumption is the weak spot, since the loaded settings come from the user's configuration.

I will give Session a second Open that takes a BackupSettings. The existing one-argument Open will forward to it with BackupSettings::Load(databasePath), so the application's own path does not change. I prefer this to having tests write into the stored settings and restore them afterwards. Injecting the settings keeps tests from touching user configuration and needs no cleanup if a test fails partway. Session's header can forward-declare BackupSettings as a struct rather than include its header.

In the fixture, the folder string becomes a BackupSettings member named backups. The constructor pins intervalHours to BackupSettings::kDefaultIntervalHours, because the timing tests, such as the one that moves the clock forward 25 hours and expects a backup attempt, depend on that interval. I still need to make sure backups.folder resolves to the same folder the string used to name. The helpers backupNames and backupAged now take their path from backups.folder. The failure test now puts its blocking file at backups.folder and expects that path in the single error box. Probably the fixture's session start-up also needs a look, so that it hands these settings to the new Open. What the tests must pin down is that the session uses exactly the folder and interval the fixture chose.